The rotate-XOR checksum can only be computed over data in place. We also want variants that compute the checksum while copying the source into a destination buffer, both an SSE2 version and a dispatching one. The test suite has to cover them. A copying variant must produce the same checksum as the existing ways, and it must copy the bytes exactly to any destination alignment without writing outside the destination range.

The test file builds a list of named "ways" for RotateXor (bytes, dwords, SSE2 and the dispatching RotateXor). Each way takes a seed, a data pointer and a length and returns a DWORD. The rest of the suite probably compares these ways against each other over random data. The new copy functions take an extra destination pointer, RotateXorCopySse2 and RotateXorCopy with the signature (DWORD, void*, const void*, size_t). I don't want a parallel test harness for them, so I wrap each one in an adapter that has the usual way signature. Both copy functions then join the same comparison list, and the checksum is checked for free.

The adapter must also check the copy itself. I fill a buffer of cb + 32 bytes with 0xA5 and copy into it at offset cb % 16. As the length varies, the destination then starts at every alignment within 16 bytes, which exercises both the aligned and unaligned paths of the SSE2 code. I build an expected buffer with the same fill and memcpy, then compare the whole vector. That catches a wrong payload and also any stray write into the guard bytes before or after. The failure message names the way and the byte count. This needs string.h for memcpy.